Labels can carry their own codes for characters and for shaped clusters that GBK cannot express, such as complex-script text. Today the FreeType font path reads every code as GBK, so those user-defined codes come out wrong. They should render with the right glyphs, in the right face.

Today FreeTypeFont::GlyphOf hands a raw GBK code to FindGlyph. A character missing from the font falls back to font 0's face, then to LastResortFace. No path picks a face by anything other than a code point. A cluster's glyphs come from a specific face that the label codes name by a face id, not by a code point. So the library needs a way to turn that id into an open FontFace. I add FaceOfId next to LastResortFace in FreeTypeFontLib. It resolves the id through inkline::FaceFileOf and returns null for an unknown id. Only after that does it take mutex_ and call OpenFace with the file and index, because OpenFace touches the guarded maps.

Elsewhere, FindGlyph switches to taking a code point, and GlyphOf converts with gbk::ToUnicode. New outline caches keyed by face, glyph index and step hold the cluster glyphs. The text-path FontCache gains a matching ClusterFace. Tests should cover a known id, an unknown id returning null, and a repeated id giving back the same face.